The old-format conversion tests carry their own private helper for simulating a full disk at a chosen byte count, while the results tests get a similar capability from a header that lives under the results tests. Two copies of the same trick drift apart, and a viewer test has no natural place to borrow the results one. I want one shared full-disk helper that any test area can use, with the conversion tests and both marathon results tests relying on it. The conversion tests should keep exactly their current behaviour at every limit they try.

Today this test file defines File_size_limit locally. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers only the soft limit to the requested byte count. The destructor restores the old limit and the old signal handler, and copying is deleted. With the signal ignored, a write that would grow any file past the limit fails instead of killing the process, which is what lets the tests break a conversion off at any point. The helper is used three times. One scope sits inside the loop over cut points, with `limit + 0` cast to rlim_t. Another allows exactly `whole` bytes, so the conversion goes through. The last is a fixed 200000 around the command's trigger.

The problem is placement, not behaviour. The two marathon results tests include tests/results/Write_failure.h for what is probably the same kind of failure injection. Pulling that header into a viewer test would tie the viewer tests to the results test folder. Keeping a second copy here means any fix to one copy, such as signal handling, misses the other. So I move the class as it is into tests/support/File_size_limit.h, inside namespace test, next to the other shared support. I then point all three test files at it and qualify the uses here as test::File_size_limit. I keep the body unchanged so the cut-point loop exercises exactly the same boundaries.

Other things need care. The new header must bring in its own sys/resource.h and csignal, so it compiles wherever it is included. This file may then be able to drop those includes, which still needs a look. Whether Write_failure.h has other users, or can be deleted, also needs checking across the project, and the results tests must compile against the new type's name and namespace. The limit is process-wide. Restoring it at scope end matters, so later writes in the same test, such as the ones behind Expect_race after the "room for exactly the recording" block, are not cut short.

The existing tests already pin the behaviour: no half recording at any cut point, success at exactly the whole size, and the command reporting that nothing was converted at 200000. They should pass unchanged, alongside the results tests on the shared helper.